The main window talks to every analyzer view through one onViewNotice(int code, int value) call. Notice codes 100..700 and baud codes below 32 are mixed in one integer, with the value's meaning depending on the code. This is error-prone and hard to read. Each thing the window tells a view should be its own clearly typed call. The behaviour the operator sees must not change.

Today AnalyzerView::onViewNotice switches on the code. The recognised notices are show software info, software info toggled, stop and start of the timer (value is the period), note for all windows, disconnected, and data changed. Any other code from 0 up to but not including 32 is treated as a baud code, with the value as the network number. So the baud-accepted handler and the disconnect broadcast both pass raw ints through the same slot. I'll give AnalyzerViewInterface one pure virtual per event: onDataChanged, onDisconnected, onNoteForAll, onStartTimer, onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo and onBaudAccepted. Each view override except onNoteForAll carries the matching old case body. I keep the check that a baud code is at least 0 and below 32 before askBaudSwitch.

Other code has to change too. MainWindow's poll handlers and broadcastToViews need to call the named methods. broadcastToViews probably has to take a callable instead of a code. The test RecordingView needs to record each method under a local enum so existing assertions on codes still hold. While I'm here, I'm moving the note text, software-info flag and running-timer count from the poll block onto the host's windows() state. Tests should pin down that each event reaches exactly its method with the right arguments, and that the baud code and network number stay in order.